The GUI tests each start the program in their own way. Some use a workbench fixture. Others define a local "Program" struct on top of the app fixture, each with its own way of showing the window, answering dialogs, opening files and typing. This text-statistics test is one of those on the workbench fixture. It queues a file-dialog answer by hand and types at the end of the text box by moving the selection first. Every suite should start the program and drive it through one shared fixture, so that a fix or a new helper lands in one place and the tests read alike.

The windowAndStatusBar test builds a Workbench from an empty text and a three-entry vocabulary ("[casa]=house", "[o]=the", "[e]=and"). It writes story.txt into the fixture's folder and opens it by pushing the path onto a local FileDialogAnswers and triggering mnuOpenFile. It then checks the status bar, the statistics window, the copy button, a click in the new-words table, adding a translation, and the stale marker after an edit. That last step sets the selection to TextLength() and sends keyClicks to the box. Judging by the other suites, the same steps are written again elsewhere. One suite has its own Program with a file-dialog Open, a MessageBoxRecorder and a WhenModalOpens helper. Another has a Program that writes defaulttext.txt, default.tdv and the config files, then shows the window and waits for exposure.

The cause is only duplication. Each fixture is close to the others but differs in small ways: whether the window is shown and activated, whether dialogs are answered, how text is typed. A single ProgramFixture in support/program_fixture.h should take the starting text, vocabulary and shown flag as designated-initializer options. It should also offer Main(), Box(), Word(), PointAt(), Open() and TypeAtEnd(). I prefer that to keeping Workbench and making the others derive from it, because the options struct lets each suite state only what differs. It also avoids the constructor with positional strings the word-state Program had.

For this file the move is mechanical. I include the new header, build the fixture with .text = "", the same vocabulary and .shown = true, and replace the hand-queued dialog answer with p.Open(path). The selection-then-keyClicks pair becomes p.TypeAtEnd(" novo"). Everything else keeps its meaning: the 8 and 6 running new-word counts, the NewWordsText strings, the selection at 52 with length 3 for "lar", and the three remaining rows. Every wb.Main() and wb.Box() becomes p.Main() and p.Box().

Some details to watch. .shown = true has to do what the workbench did for this test, because the clicks on the table and the stale label's isVisibleTo depend on a shown, active window. Open must queue the answer before triggering the menu, as the old code did. TypeAtEnd must put the caret at the text's length before typing, or " novo" lands somewhere else and the stale check may prove nothing. An empty .text still needs to produce a default text file, so that the later Open replaces it.

The other suites change too: the context-menu test moves off the workbench fixture, and the text-commands test and the word-state test drop their local structs in favour of the shared fixture. Whether the workbench fixture header can then be deleted still needs a look at its other users. This test's assertions stay as they are. Passing unchanged through the new fixture is what shows it reproduces the old setup, including the exact selection after the click and the stale label showing after typed input.